When a lesson file that carries elevation data is opened, the map should open with hillshading already turned on, contours off, and the relief visible over the ground. Clicking a cell should report its fuel model followed by the ground details (height in metres and slope). If a flat lesson is opened afterwards, the hillshade control should be disabled and unchecked, the map should look exactly as it did before relief existed, and clicks should report only the fuel model. Leftover relief display or stale ground text from the previous lesson would mislead the user.

The existing terrain view test already checks that relief lies over the ground and that a flat lesson renders the same as the plain map. What nobody has pinned down is the transition through opening lesson files. That covers the state the view arrives in when an elevated lesson loads, and whether that state is fully cleared when a flat lesson follows. The view actions (HillshadeAction, ContoursAction) probably keep their checked and enabled state across loads. The click readout probably appends GroundText only when terrain is present, but I still need to confirm this in the window code.

I want this expressed as one sequential test, not two separate ones, because the bug risk lies in carry-over. I build a hilly lesson by copying BrushAndTimber and taking Hill's elevation, and I pair it with a plain BrushAndTimber. I write both with WriteWithEnd and open them in turn through OpenLessonFile, with LoopPass letting queued UI updates settle.

The test should pin down several things. After the hilly open, the status message reads "Click [ >] to start", terrain is present, hillshade is checked and contours are not, and pixel (140, 300) is brighter than on the plain map. A click at (141, 301) gives the fuel name for cell (70, 150) plus GroundText, and the text includes " m, slope ". After the flat open, terrain is absent, hillshade is disabled and unchecked, the shown image equals Plain(), and the same click yields only the fuel name. If the window does not yet auto-enable hillshade on load, or does not reset the action on a flat load, that logic has to change alongside this test.